When a start finds a leftover lock entry that is not a plain file (for example, a FIFO) in the lock folder, it can remove and replace it while another process is working in that folder. Clearing a leftover should happen only while the start holds the folder. If another process holds it, the start should wait, then go on to take the lock.

Earlier in this test, InstanceGuard("Lunetra", ...) gets a working lock even when the lock path is odd or contested, and the file outside the folder is left alone. None of those cases pins down the ordering when a stale entry has to be cleared. Two starts could both remove and recreate Lunetra.lock. I want the guard to take an exclusive flock on the lock directory before it deletes anything, and to block on that lock instead of failing. Blocking keeps a second start from giving up just because another start is in the middle of cleanup. The fix in the guard itself still needs a look.

The test makes a "held" folder with a FIFO named Lunetra.lock and opens the folder with O_DIRECTORY. It takes LOCK_EX and starts the test binary in HoldLockMode on that folder, which is probably the existing helper mode that reports once it holds the lock. After a short wait, lstat must still show a FIFO, so nothing was cleared while the folder was held. Then the test closes the descriptor, expects "locked\n", closes the child's write channel, and waits for it to exit. The includes for fcntl and flock are needed too.